Loading a tags-to-keep file full of lines that are not tags between < and > should not bury the user in questions. At most five such lines should be asked about; any later ones are left out and still counted as bad lines. A line the user already agreed to keep, for example while loading the file in the tag settings dialog, should be added again on saving without a second question, and its description should be kept.

The tag settings dialog now loads the user's tag files through Load buttons and records which unbracketed keep lines the user agreed to in keep_anyway. When the choice is saved, SavedList rebuilds the list line by line. With AddFromALine alone, every approved line such as "head" would bring its question back a second time. So the keep list needs a way to take a line without asking, and SavedList uses it for lines in keep_anyway. Problems must also stop flagging those lines as "not a tag between < and >". I'm adding AddFromALineWithoutAsking instead of passing the answers into ReadFromUserSpecifiedFile, because the save path works from single lines, not from a file.

The swap-list test should pin down the reading rules directly. In a file with seven non-tag lines and one tag, answered yes, no, yes, no, no, exactly five questions are asked. The scripted sixth answer is never used. The tag <a> is taken without a question. The result is one, <a>, three in file order, and bad_lines is 7: it counts every non-tag line, including the ones dropped without asking. Then, with the dialog log cleared, adding "eight" and a "<b> /description \"bold\"" line without asking must raise no question. It must append both entries after the existing three and keep the parsed description, so that path still parses options rather than storing the raw text.